Two things are missing in the CAD drawing commands. First, tangent, perpendicular and parallel snaps only work once a command already has a point. Given as the first end of a line, they have nothing to build on, so the user cannot start a line tangent to a circle or from a perpendicular foot and let the second point decide the geometry. Second, auto-rout by pick handles one entity at a time. Picking empty space should instead let the user drag a window and rout every closed profile inside it in one go.

Today a snap frame pushed through PushSnap carries only a TPointEvaluator. The evaluator receives the last point, or null, plus the pointer, and must return a point right away. For POSTAN1, POSPERP2 and POSPAR1 that is not enough when the snap is the first point of a line. The tangent point on a circle depends on where the line goes, and a perpendicular foot depends on the other end. The first point cannot be fixed until the second one exists. In the same header, TArgumentCommandDef describes a PICK slot as one entity, and a pick that hits nothing has no meaning.

For the constructions, I let a snap carry an optional second callback, a TConstructionDeferrer. It runs when the snap is given where no point exists yet. It turns the snap's completed text into a token such as "TNCIR[...]" and a provisional point, so the rubber band has something to follow. The frame records where that token sits in Given and Points, in DeferredGiven and DeferredPoint, with -1 meaning none. The next point then goes through a resolver, and Settle writes the real first point back over the token.

The resolver, TConstructionResolver, is installed once through SetConstructionResolver rather than being stored per snap. The reason is that a deferred token can be settled by any later input: a click, a typed point, or another snap. A tangent between two circles needs both tokens together, which is why the resolver also takes nextSnap text with a null next point. The drawing edit commands own the geometry, so they install ResolveConstruction. The argument-command layer stays free of CAD types.

I could have resolved everything inside the snap's evaluator by waiting on the pointer. That would break typed and scripted input, which must produce the same text. Deferring keeps the command text replayable. I also keep the defer argument defaulted to null, so every existing DefineSnapCommand caller and every PushSnap call keeps compiling unchanged.

Edge cases matter here. Deferral only makes sense when a point slot follows. PointSlotFollows scans from Given.size() + 1 onward, so a snap on a lone point slot still evaluates directly. Settle bounds-checks both indices, because an undo can shrink Given below the recorded index. Reset clears both indices. If the resolver fails, for example with a tangent to a point, the user must be told and the command must not advance. DeferRound also reports when the entity picked for a tangent is not an arc or circle.

For the window pick, I add a WindowPick flag to the def, together with WindowOpen_ and WindowCorner_ state. CloseWindow finishes the window on the next left click and yields "x1,y1,x2,y2" as the argument. DefineAutoRoutPick then sets WindowPick, and its Execute must accept either an entity reference or a rectangle. The intended behaviour is to rout closed profiles nearest first, as one undo step. Tests should pin down several things:
- a line started with a tangent snap ends at the correct tangent point after the second click;
- tangent to tangent between two circles works;
- undo after a deferred point leaves no stale token;
- a resolver failure keeps the command waiting;
- an empty-space pick followed by a click routs every closed profile in the window, while a single pick still routs one.